At a table, when the chair next in turn is away, another player's client plays that chair's draw for it. That client's wait can end while the other players are still deciding whether to claim the tile just discarded. Today the table treats that draw like the absent player's own draw and closes the claim window at once. Players lose a hu or peng they were entitled to. The claim window should stay open until the players who can claim have answered or the deadline passes. Only then should the absent chair draw, and not if its player has come back by then.

In OnDraw, while the phase is CLAIMS and nothing is granted, any draw for the chair after the giver is taken to mean the next player's count-down ran out. Every undecided answer is turned into PASSED and the window closes. The code never checks who sent the draw. That was fine when the drawer could only be the next player himself. But a client playing an absent chair times its wait from the discard that turned its clock to that chair. The wait can be 3 s, or 3 s more for each present chair in between, so it can end inside the claim window. Chair 2 sending the draw in chair 3's name then wipes out chair 1's hu and chair 2's own peng option.

The fix I want works like this. When the sender is not the chair, and some present player with a claim word is still undecided, I keep the draw instead of playing it. I record it as m_claims.heldDraw, log an event, and reply RESULT_CLAIM_HELD. The window stays in CLAIMS and no NTF_TILE_DRAWN goes out. Claims made before or after the held draw are resolved as usual. When ResolveClaims finds nobody claiming, it enters AWAIT_DRAW for the next chair as it does now. If the held draw belongs to that chair, it also plays Draw(next, 0) straight away. I considered refusing the draw and letting the client retry, but the client sends it only once without waiting for an answer. A refusal would leave the chair sitting until its own deadline, so holding is the better choice.

A small helper, PresentClaimUndecided, decides whether to hold. It looks for a chair that has a claim word, is still UNDECIDED, and is not absent. Absent claimants must not count. Otherwise a draw sent when the only possible claimant has dropped out would hang until the deadline, when it should close the window exactly as the next player's own draw does. On the closing path I also clear heldDraw, so a leftover never fires later.

Two edge cases need care. First, the absent player may reconnect before the window closes. His client will expect to draw for itself, so OnReturnToGame clears heldDraw when it names his chair. Second, a claim that wins, a hu or a granted peng, moves the turn elsewhere. The held draw must then simply be dropped, and because the draw happens only on the nobody-claims branch, that works without extra code.

The test should run every case twice, once where chair 3's connection dropped and once where its player left during the hand. It should cover these cases:
- a hu after the held draw wins
- a peng after the draw is laid if the hu passes and refused if the hu is taken
- a peng made before the draw is laid
- both passes play the draw
- with nobody answering, the draw plays only at the table's deadline (the phase is still CLAIMS one millisecond before)
- a draw sent after the window closed plays at once
- a draw when only an absent player may claim closes the window
- a claimant who drops after the draw was held lets the next draw close the window
- a returning player draws for himself

After the table draws for chair 3, its discard should follow at an absent chair's pace. The table plays it at 3 s for a player who left, and leaves it to the clients for a dropped connection. Each case should end with a consistent hand log.

Other tests move with this. A process-level test with scripted walls and long count-downs should check that a peng offer outlasts a client's draw for the absent next chair. It probably needs the wall script header and a log check per chair.